When a receipt's payer or a company's title holds an enormous text, such as a megabyte pasted by mistake, printing stalls for minutes while the page is laid out. Such a page should still lay out at once, showing the value elided like any long value, and a test should hold this.

Today pageTexts hands every receipt field (payer, reasons, remark, totalBig, paytype, payee, approve, accountant) to the layout untouched. The constructor does the same with company.title, company.remark and company.label. The fitting in ReceiptPageLayout measures whatever it lays out, so a megabyte string gets measured as a whole, and that is where the minutes go. No cell can show more than a few hundred characters even shrunk onto two lines, so I will cut each value to a fixed length before fitting rather than make the fitting itself cheaper. I end the cut with an ellipsis and let the usual elision handle the rest. I must not split a surrogate pair at the cut, so if the last kept unit is a high surrogate I keep one fewer. receiptNo and the figures stay as they are.

In the test, the staysInside data gets a row whose payer and company title are each a megabyte. It shows Title and Payer, and the check is that the page is laid out and stays inside, which shows that the layout finishes with huge input, though nothing in the row measures how long it takes.